When the wrapper stops a program, it sends Ctrl+Break. Many console programs treat Ctrl+Break as an abrupt kill, or ignore it, but shut down cleanly on Ctrl+C. A program started in its own process group cannot receive Ctrl+C at all. So programs often miss the polite stop and are only closed at the window or terminate stage. Stopping should send Ctrl+C to the program and to everything it started, batch-file children included. This must work both as a service and in console mode, and the wrapper must not stop itself or lose its own console output.

Today `StartProgram` creates the child with `CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED`. `StopProgram` then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, program.processId)` as its first step, and only waits the `StopTimeoutMs` step if that call succeeds. The group has to live in some console, so the service side has `EnsureConsole`, which allocates a hidden console for the wrapper that the child shares. The catch is that a new process group starts with Ctrl+C disabled, so Ctrl+Break is the only event this design can deliver. Ctrl+Break is the wrong signal for most programs: their default handling is to die without cleanup.

I want the program in its own windowless console, started with `CREATE_NO_WINDOW` and without the new group, so Ctrl+C stays enabled for it and everything it starts. To stop it, the wrapper briefly joins that console: `FreeConsole`, then `AttachConsole` to a process of the tree. It raises `CTRL_C_EVENT` with group 0, which reaches every process attached there, and detaches again. I try `program.processId` first, then the job's processes from `ProcessesOf`. The first process may already have exited while, for example, a batch file's children are still running. An alternative is to keep the shared console and send Ctrl+C to group 0 in the wrapper's own console. But in console mode that would hit whatever else shares the user's console, and the service would still need a fake console. With the new scheme `EnsureConsole` goes away and the service only installs `IgnoreConsoleEvents`.

The awkward part is the wrapper's own console in console mode. After `FreeConsole`, its standard handles point at a console it no longer has. So I record beforehand whether stdout and stderr were console handles, or a console window existed. Afterwards I reattach with `ATTACH_PARENT_PROCESS` and open `CONOUT$`. I reset only the standard handles that were console handles, and I close the new handle if neither was. Stdin is not touched; it probably needs a look.

The Ctrl+C also reaches the wrapper while it is attached. In the service, `IgnoreConsoleEvents` swallows it. In console mode, `ConsoleStop` would set the stop event, which is harmless since we are already stopping. The event may arrive after `RunPayload` returns, though, so I leave the handler installed rather than removing it. `g_consoleStop` becomes `std::atomic<HANDLE>` because the handler runs on its own thread and reads it while the main thread clears it. The comment at the top describing the stop steps also has to say Ctrl+C to the program's console instead of Ctrl+Break to its group.

Separately, `Quoted` is duplicated in two files, and hand-written quote concatenation appears in the launch builder, the command parser and the settings warnings. I move one `Quoted` into the shared path helpers and use it everywhere. Tests should check that `Quoted` wraps text in double quotes, including empty text, and that `BuildLaunch` for a batch file still yields the same comspec command line. On the behaviour side, they should check three things. A console program that exits on Ctrl+C ends in step 1, without the WM_CLOSE or terminate steps. Children of a batch file also get the event. In console mode the wrapper keeps printing after the stop and exits with the payload's code.